With a larger chart font (for example from a bigger system font or high DPI), the legend entries in the chart panes overlap one another. Scale labels can run past the pane's right or bottom edge, or sit on top of each other in short panes. Charts should stay readable at any font size.

Today SetChartFont only sets the font. The legend rows are probably stepped a fixed 12 pixels apart, which assumes the chart font fits in 12 pixels. As soon as a line of text is taller than that, each entry covers part of the one below. The honest fix is to measure the font on the surface. I'll add ChartLineHeight, which sets the chart font and measures TextHeight of "Ág" so that both the accent and the descender count. It rounds up to whole pixels and returns 0 for a non-finite or non-positive measurement, so a broken surface can't produce a garbage step. LegendRowStep then takes the larger of 12 and that height. Small fonts keep today's spacing exactly, and only taller ones spread the rows out.

Callers have to change too. The price pane frame should record line_height_ from ChartLineHeight in place of the bare SetChartFont, and the legend drawing should use LegendRowStep. The price pane's scale labels and the indicator pane's values are placed so that they end inside the pane, and a label is skipped where it would cover another. Tests should pin several things. LegendRowStep returns 12 for line heights at or below 12 and returns the height above that. ChartLineHeight rounds up fractional heights and gives 0 for NaN or negative heights. The chart font is still set after the call.